The conversion options are handled as bare integers and booleans, which makes call sites hard to read and easy to get backwards. Moving anchored blocks is the clearest case: passing `false` for marker placeholders actually means "insert the anchors", because the stored option value 1 means "don't insert". Every option (overwrite, QMX file format, RTF paper size, marker placeholders, hyphenation, smart quotes, read-only components, character set) should read as what it means at each use. The stored settings, the batch overrides and the conversion results must behave exactly as they do now.

Today `moveAnchoredBlocks` takes a `bool markerPlaceholders` after the items and the registry. A frame leaves a "<:" anchor, and a footnote's anchor is already in the text. An index marker leaves an anchor only when the flag is false. The flag copies the raw option, where MARKER_PLACEHOLDERS = 1 means no anchor, so the tests in this file say `false` when they want anchors. That reads as the opposite of what happens. The other options have the same problem at a larger scale: the settings tests compare against 0 and 1, and the batch overrides assign 0 or 1 from strings like "rtf", "letter" and "dont-insert".

The cause is that the stored encoding leaks into the code unchanged. I could just rename the parameter to something like `omitPlaceholders`, but call sites would still pass bare `true`/`false` literals, and the setting itself would stay an int. A scoped enum per option fixes both problems. Call sites then say `MarkerPlaceholders::Insert` or `DontInsert`, the compiler rejects a stray int or a swapped argument, and the header comment can say "when `markerPlaceholders` says Insert" instead of "unless set". I'll put the enums in a shared conversion options header, so the anchored-blocks header can include it without pulling in settings code.

In this test file, every call to `moveAnchoredBlocks` moves to the enum. Those are the paragraph-frame test, both runs of the footnote/index-marker test, the loop over line starts and the exception loop. The expectations stay unchanged, and that is the point: a mapping mistake would show up as a changed item list. The case that matters most is the footnotes test. With Insert the index marker leaves "<:imk 1>" after "b". With DontInsert the first five items are just the paragraph start, "a", "<:fn 1 1>", "b", "c", so the footnote anchor survives and the marker anchor does not. That pins the direction of the mapping, which is exactly what was easy to invert before.

The edge cases are in the encoding boundary, not in the algorithm. Loading must still map 0 to Insert and 1 to DontInsert. The first-run defaults must come out as the same meanings as before: Insert, RTF for QMX, A4, AsTags for smart quotes, DontTranslate for read-only components. Unreadable or out-of-range stored numbers must still fall back to the default. Setting "1" for RTF_PAGE_SIZE has to load as Letter. The batch overrides need the same string-to-value choices, now written as enum values.

The `ItemTest` fixture also changes. `BodyConverter` now receives the fixture's analysis notes (`notes`) in place of `&host`, in line with the index-text test, where warnings collect in an `AnalysisNotes` and are reported to a `ResultsHost` afterwards. The fixture needs a look so that it actually has that member and the smart-quotes test still builds a fresh registry the same way. I expect this smart-quote pairing test to keep its expected lines unchanged.

For tests, this file should pin the Insert/DontInsert behaviour of anchored blocks with identical outputs. The cases of a block without its start should still throw a `ConversionFailure` with `result::ParserError`. The settings tests should compare against named values for defaults, round-tripping and the `set` path, and the index-marker test with DontInsert should still show no anchor in the paragraph.